Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder. Some lines run past the column limit while others are wrapped far short of it, and one include sits out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and future changes show only their real content.

This test file drives the DVD authoring class. Its layout is inconsistent with what the formatter produces. The `Reports` helper packs `Progress`, `Finished`, `Cancelled` and `Message` each onto a single line that includes a lambda, but the formatter wants each body on its own lines. Elsewhere the opposite happens. The `moves` table in `EditsKeepTheProgressListParallel` has one short entry per line, and the formatter bin-packs those into two rows. Several long expressions are wrapped early, including the expected `DescriptionPieces` vector, the regex built from `pipe`, the `finished[0]` comparison and the `WaitFor` predicate in `CancelWhileTheSecondMovieIsEncoded`. The formatter joins or re-breaks these at different points.

Meanwhile some table rows in `FailuresEndWithFlagZeroAndSayWhy` and `RefusesBeforeStartingAnything` are single lines that run past the limit. These are the "an encoder that cannot start", "too long for the video rate", "a folder that cannot be made" and "a folder that exists" cases. The formatter breaks each of them so that every field of the struct initializer sits on its own line. The cause is probably that the files were written or edited by hand after the column limit or style settings last changed, and nobody re-ran the tool over them.

I could hand-edit only the worst offenders. I would rather take the formatter's output verbatim for the whole file. Any partial tidy-up would drift again the next time someone formats on save, and the point is a state the tool considers fixed. For the same reason I am not rewording strings or reshaping the test tables to suit the wrapping. The tool decides, and the content stays byte-for-byte the same.

The edge cases here are all about not changing meaning. String literals that get rewrapped must keep their exact concatenation order. This matters for the regex that splices `pipe` in twice, and for the message strings that build text around `good`, `bad` and the temp paths. The trailing comment on the last `moves` entry, "outside the list: nothing moves", has to stay attached to the `{3, 0, ...}` entry even after the bin-packing. The initializer rows in the case tables keep their field order: name, inputs, tool overrides or working folder, then expected text. Nothing inside the lambdas changes, including the `first + 0.1f` threshold and the `120s` wait.

The same drift exists in other files, so I handle them in the same pass. The CLI source has an include of the track-progress header placed among the `ui/` headers, and it belongs with the others in sorted order. That file also has over-long `Error` and `push_back` calls, plus a `PumpChildLines` call whose lambda argument needs the formatter's layout. The log tests, the settings tests and the screenshot driver have similar wraps, including the integer-parsing case table, which becomes one entry per line. Nothing outside formatting should move. I still need to check that no header or build file is affected by the include reordering. Moving the header within the include block should be harmless, but it is worth compiling to confirm.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass as before. It also helps that running the formatter in check mode over these files then reports nothing. That check is the real acceptance criterion, and it would be worth keeping it in CI so the drift does not return.